When a disk fills up, the "disk is full" message can contradict itself. The free-space figure and the note ", but no new file can be made" come from separate looks at the file system, each taken at a different moment and through a different route. On a disk that is changing, the text can show plenty of free kilobytes without that note, or the reverse. Every full-disk check and the message built from it should rest on a single, consistent reading of the file system, so users see one coherent picture. Redundant queries for one answer should go away too.

Right now `DiskIsFull` resolves the folder with `existingFolder`, then asks `QStorageInfo` for the bytes available and separately calls `::statvfs` in `NoFileLeft` to see whether `f_favail` has hit zero on a file system that counts entries. `DiskFullText` is worse. It builds its own `QStorageInfo` for the KB figure, then calls `OnlyFilesUsedUp(fsPath)`. That call runs `existingFolder` again and makes two more queries, one through `QStorageInfo` and one through `statvfs`. So one message is assembled from two or three readings, possibly of a different folder if the path tree changed in between. The number printed and the suffix can disagree.

I want one reading per call. `statvfs` already gives everything needed: `f_bavail` times `f_frsize` for the bytes, plus `f_files` and `f_favail` for the entry limit. I'll bundle that into a small value holding whether the look succeeded, the bytes available and whether files are used up. The two predicates then live on that value, with "no bytes left" as known and below `kRoomNeeded` (strictly less, as now), and "only files used up" as not out of bytes but out of entries. `DiskFullText` computes the folder once, reads once, and takes both the figure and the suffix from the same value. I'm not keeping `QStorageInfo` for the bytes, because mixing it with `statvfs` is the source of the split. Dropping it also removes its include. I cast both fields to `qint64` before multiplying so large disks don't overflow in the unsigned field types.

For edge cases, if `statvfs` fails the value is unknown. The message then shows 0 KB with no suffix, `DiskIsFull` is false, and `OnlyFilesUsedUp` is false. Before, that matched what an invalid `QStorageInfo` gave and what a failing `NoFileLeft` gave, as long as both failed together. A file system with `f_files` at 0 still reports no entry limit. The public signatures of `DiskIsFull`, `DiskFullText` and `OnlyFilesUsedUp` stay as they are, so callers probably need no change, though I should check whether anything else in the project relied on `QStorageInfo` here.

Tests should pin down several things. The suffix appears only when bytes are at or above `kRoomNeeded` and entries are exhausted. Exhausted bytes alone make `DiskIsFull` true without the suffix. An unreadable path yields "0 KB free" and no full verdict. The KB figure equals the byte count from the same reading divided by 1024.